Today the memory limit does not count the alpha layer that some decoders make beside the picture. A PNG of grey or colour with alpha, a 32-bit TGA or BMP of stored rows, a TIFF with an alpha sample, or a GIF composed in 24-bit colour all get a byte-a-pixel alpha layer. Neither the check a decoder makes before it creates the picture nor the declared-size read that callers use to size their records sees this layer. So a load can pass the early check and then hold more than the limit allows. The alpha layer should be counted wherever the picture is, and callers should be able to learn from a declared-size read whether one will be made.

Today CheckCreate asks only whether a picture of a given width, height and depth fits the memory limit, alone or beside what the running decode already holds. It sets this image's own picture aside, since creation replaces it. In a ReadDeclaredSize decode, the first picture asked for is kept as the declaration, and GetWidth, GetHeight, GetBpp, GetSize and GetNumFrames report it. Nothing in that path knows about an alpha layer. A decoder that goes on to make a byte-a-pixel alpha layer after creating the picture therefore holds memory the check never counted. A caller like ResourceManager::DecodeImage also sizes its record without it. That caller today admits as much in a comment: the two bytes a pixel of a palettised picture with alpha are something "only the decode shows".

I want to give CheckCreate an `alpha` argument, defaulting to false so that decoders without an alpha layer stay as they are. When it is true, width times height more bytes are held with the picture. The image's own alpha layer must then be set aside together with its picture, because creation replaces both. When the check runs under ReadDeclaredSize, the alpha flag is recorded with the declaration in a new m_declaredAlpha, and AlphaDeclared() exposes it. I considered a separate check after creation for the alpha layer, but that would refuse only after the picture already costs memory. It would also not tell the declared-size read anything, so one check for both is better.

The decoders that make alpha need to pass the flag from their header: PNG with a grey or colour alpha, 32-bit TGA and BMP of stored rows, TIFF with an alpha sample, and GIF in 24-bit colour. m_declaredAlpha has to be reset at the start of each ReadDeclaredSize, so that a stale true from an earlier read does not carry over. DecodeImage should use the flag both ways: two bytes a pixel in the record for a palettised picture with alpha, and the alpha bytes added to the library's share beside GetSize.

The edge-of-limit tests should now expect the PNG and BMP decoders to refuse before making the picture, with the alpha counted. The grey PNG with alpha should move to that expectation. A colour PNG with alpha and a 32-bit BMP with alpha should be added at exactly the limit and at one byte over. A declared-size read of such files should report AlphaDeclared as true, and report false for files without alpha.